Editing the measurement set in the main window cannot be undone. A slip in the measurement editor, such as a wrong value applied, a measurement removed or an import into the wrong set, can only be fixed by retyping or reloading the file. Users want Undo and Redo with the usual platform shortcuts, in a new Edit menu placed between File and View. That menu should also hold Duplicate (Ctrl+D) and Add Diagonal Set…. Clicking a measurement in the 3D scene should select it in the editor list. New measurements should be placed sensibly within the visible scene.

Today the main window builds the document, a message box and the square calculator, then the editor dock. It hands the editor the document, the message box and a header font, plus a callback that returns only the centre of the scene view's box as the position for a new measurement. The menu bar has File, View and Help. Nothing records document changes, so there is nothing to undo. The scene view and the editor list are linked in one direction only: the editor's Selection_Changed redraws the data, but a pick in the scene does not reach the editor.

I want a single edit history object, owned by the window, that wraps the document. It is created right after the document, because both the editor and the actions need it. Qt's QUndoStack already supplies ready-made undo and redo actions that enable, disable and relabel themselves. So I ask the history for its stack and call createUndoAction and createRedoAction rather than writing my own actions and enable logic. I give them QKeySequence::Undo and QKeySequence::Redo so each platform gets its native keys. The editor takes the history in its constructor so that apply, remove, duplicate and diagonal-set each push one undoable step. Routing edits through the editor, not through the window listening to the document, keeps the step boundaries where the user sees them. I also expose History() on the window so imports and settings changes can push their own steps. Whether every import path actually does that still needs a look.

The editor now needs more than a centre point. A diagonal set probably needs the scene's extent to lay its lines across the volume, so I replace the new-position callback with a scene-box callback that returns scene_view->Scene_Box(). The editor can then take the centre itself. The editor owns Duplicate and Add Diagonal Set, and exposes them so the Edit menu reuses the same QAction objects instead of making copies. The menu reads Undo, Redo, a separator, Duplicate, Add Diagonal Set…. The scene view's Measurement_Picked signal connects to the editor's Select_Row, so a pick selects the row. That selection already flows back into Draw_Data through Selection_Changed.

There are edge cases to watch. The Ctrl+D shortcut belongs to an action that must be added to a widget in the window to fire, and putting it in the Edit menu does that. The new Edit menu must be built after the editor exists, and it is, because the editor dock is created before the menus. The undo actions must exist before Create_Menus runs, so edit_history has to be created in the constructor before Create_Actions. Undoing back to the saved state should ideally clear the modified flag. That depends on how the history talks to the document, and I still need to check it.

The tests should pin the menu bar order as File, Edit, View, Help, and the Edit menu's exact entries and separator. They should check that the add menu now ends with a separator and Add Diagonal Set…. They should check the shortcuts on action_undo, action_redo and action_duplicate by object name. The existing View and Help checks move one index along.